A screen recording in a container that counts no frames (Matroska, WebM, MPEG-TS) can run at a steady rate for most of its length and then slow down only near the end, once the screen settles. Today such a file is taken as having an even frame rate, because its frame timing is only sampled at the start and in the middle. Such files should be reported as uneven, as files that slow down halfway already are, so that their timing is treated correctly.

Today SampleFrameTimes reads a handful of frame times from the start of the stream, then seeks backward to start_time plus half the duration and reads more. If the middle sample overlaps the start one, as in a short file, the two are merged into one sample. Unevenness is then judged from the gaps within a sample, the usual gaps of the samples compared with each other, and the usual gaps against the container's stated rate. A recording that runs at 30 frames a second for 15 s and then at 5 a second for 5 s looks even at both 0 s and 10 s, so it passes as even.

I want a third sample near the end, at nine tenths of the duration, alongside the one at half. I'll turn the single middle seek into a loop over tenths 5 and 9. If the duration is unknown or a seek fails, the loop stops. Each new sample is merged into the previous one when its earliest time is no later than that sample's latest time; otherwise it is appended. Comparing each new sample with the one before, not always with the first, keeps short files from counting the same frames twice. Sampling near the very end could hit a file's last frames, which may be few or odd, so nine tenths seems a safer place than the tail. The comment above the function needs to mention the end as well.

The test needs a 20 s fixture that keeps every frame for the first 15 s and then keeps every sixth. It should be reported as uneven, with a 19830 ms length. Like the other variable-rate files, it is left out of the comparison between the in-process and engine probes.